Bare user-dictionary names resolve beside the module, which installed users often cannot write to. An installation should be able to give each user a folder of their own, where user dictionaries are read, created and added to. Main dictionaries stay beside the module, and restricted mode keeps to that folder's one user dictionary.

Today DictionaryMembers expands and reduces every bare dictionary name against a single location, the module directory. That holds for main and user dictionaries alike, and also for the restricted userdic.tlx. Once the core knows a separate user-dictionary directory, which falls back to the module directory when empty, a single Expand/Reduce pair can no longer be right for both kinds. I could keep one pair and pass in the directory at each call site. Instead I will give Expand and Reduce a DictionaryKind and add a Directory(kind) helper, so every caller states which kind it means and none can drift.

UserFile and the restricted path have to resolve against the user directory as well. DictionaryAt has to reduce user entries against it so that names come back bare. Loading saved properties has to expand the user list there too. The test should make sure that a same-named file beside the module is ignored, and that the main dictionary still resolves beside the module. It should check that created and added-to files land in the user folder, and that restricted mode writes that folder's userdic.tlx.